Opening a settings file and writing it out both report their messages by calling the prompter directly from inside the form, which means the file logic can't be used or tested without a prompter. For the third settings form, I want the read path to hand back the messages it would show, in order, and the write path to hand back a message, rather than showing them itself. The settings check should give me the first failure's text on its own, so that opening a file can report it. The interactive check should behave exactly as it does now.

Today `Setei3Form::CheckSettings3` walks the rules in the window's order and calls `prompter.Inform` at the first failure. The rules are the three time numbers, each band's from/to numbers and their order (skipping a band whose check box is off), lamps and messages named once at most, and the 8-segment positions used at most once. Then it returns false. `Open` reports through the prompter in three places: a read error ("<path>リードエラー"), a bad setting line's own message, and "<path>読み込み完了" on success. It also runs `CheckSettings3` at the end, so a file whose settings the unit can't use never counts as opened. Everything is tied to `Prompter`, and that is why the read and write paths can't run without one.

The other forms are moving to the same shape. `Open` takes a `std::vector<std::string>& said` and appends to it. `WriteLines` takes a `std::string&` that receives a failure message. I'll follow that here. `WriteLines` in this form never reports anything, so only its parameter type changes.

The real work is in the check. I could keep a prompter-taking check and pass it some collecting prompter, but that just moves the dependency instead of removing it. I'd rather make the core a pure function, `Settings3Fault()`, that returns the first failure's message or an empty string when everything passes. The `number` lambda now calls `NumberTextValue`, which doesn't prompt, and records the field's `Message` in a local `fault` when it fails. The `choices` lambda likewise stores `b.*error`. The order check and the segment check return their message directly. `CheckSettings3` stays as a thin wrapper in the header that shows the failure through `ShowFailure`, so `Check` behaves the same for the window. That wrapper calls `Settings3Fault()` twice, which costs a little extra but has no side effects. `Open` then pushes the fault text into `said` and returns false, and pushes "読み込み完了" only when the fault is empty.

There are edge cases to keep an eye on. An empty string means "passed", so every failure message has to be non-empty. The field `Message`, `OrderError`, lamp and mongon errors, and `s.Message` all need a quick look to confirm none is blank. The early returns must keep the original order of the rules, because the first failure is the one reported. A band that is switched off must still be skipped for its numbers, its order check, and its lamp and message choices. `NumberTextValue` has to accept exactly what `CheckNumberText` accepted, or open and check will silently drift apart.

Outside this file, the base class virtuals for `Open` and `WriteLines` need the new signatures. Whatever calls `Open` on a form has to take the collected messages and show them in order. Whatever calls `WriteLines` has to show a non-empty message when the write fails. `ExpectKeyword` and the other helpers the forms use probably need message-returning versions too, and the other form changes suggest that's already happening.

Tests should cover several things. `Settings3Fault` returns "" for a valid form and the exact expected message for each rule, including a bad time, a reversed range, a duplicate lamp, a duplicate message, and a duplicate segment position. The rule order decides which message wins when several rules fail. A switched-off band is ignored. `Open` on a truncated file yields exactly one "リードエラー" entry. A readable file with a lamp named twice yields that lamp message with no "読み込み完了" entry. A good file yields exactly "<path>読み込み完了".